The label under the print buttons always shows only the system's default printer. After the user picks another printer, "默认机打印↓" prints there, but the label still shows the default. That misleads anyone printing cheques. The label should read "当前打印机：" plus the printer that will actually be used. When that printer is not the system default, it should add "（系统默认：…）".

Right now showDefaultPrinter writes the bare default printer name into DefaultPrinterLabel once, at start-up, and nothing updates it afterwards. The CUPS test even asserts that the label still holds queueA after printing on queueB. A printer chosen from the list, or through "选择打印机…" in the preview, becomes the current printer. It is switched before the confirmation question and stays switched even when the user cancels. So the label falls behind the real state. I'll build the text from both the current and the default printer names. I'll refresh it from one place that does nothing unless the listing is finished, so a "still asking" or failure message isn't overwritten. Then I'll call it after the printer switch inside the confirmation callback, after the confirmation returns, and after AskForPrinter.

The CUPS test should expect "当前打印机：" plus queueA at start-up. After printing on queueB it should expect the "（系统默认：…）" form. The unit tests should also show the label going back to the default name alone once the default is chosen again.